The printed receipt has several faults. Prices, subtotals and the total come out as plain text with no currency sign. They are not rounded to the cent or formatted the way the system's locale writes money. Every receipt ends with a blank "Served by: ____" line, even where the till never fills it in. A long item title with no spaces in it, such as a long web address or one unbroken word, runs off the edge of narrow paper instead of wrapping.

Amounts should print to the cent with the configured sign, placed as the locale places it. "Served by" should appear only when a name is set. Every line should stay within the paper width.

Today `build` puts the receipt's fields straight onto the page: `line.quantity`, `line.price`, `line.subtotal` and `receipt.total` are already strings, passed into `arg` and `row` as they are. The receipt structure is changing so that these are `Money` and `qint64`, with new `currency` and `servedBy` strings. That means this file has to turn the numbers into text itself. The quantity needs `QString::number`. The amounts need one shared formatter, because the line prices, the subtotals and the total should all look the same.

I want that formatter as a public `amountText(Money, currency)` so that tests and other callers can check it directly. It first rounds with `roundedToCents`, because amounts are kept more finely than a receipt shows. Next it formats the absolute value using `QLocale::toCurrencyString` with two decimals, which puts the sign before or after the number as the locale does. The C/POSIX locale has no real currency placement of its own. For that case I put the sign in front of the number, as most tills print it. I add the minus myself, in front of everything, so a refund reads the same way whatever the locale's own negative-currency pattern is. An empty currency string should give just the number. Probably `toCurrencyString` with an empty symbol does that, but it still needs checking. Going through `toDouble` is acceptable here because the value is already rounded to cents.

The "Served by" line becomes conditional. It prints only when `receipt.servedBy` trimmed is non-empty, and it prints the trimmed name, with the gap before it only in that case. Deciding when a name gets filled in, such as a checkbox or the login name as a fallback, belongs to the settings dialog and to whatever builds the `Receipt`. Those places need a look so that an unticked box really leaves the field empty.

For wrapping, the row builder uses `Qt::TextWordWrap`, which can only break at word boundaries, so a single word wider than `leftWidth` overflows. Turning on `Qt::TextWrapAnywhere` for every row would split ordinary words in the middle. Instead I split `left` on spaces, measure each word with the row's font metrics, and add the anywhere flag only when some word is wider than the available width. The same `flags` go into the height calculation, so the row reserves enough lines. Probably the painting uses `flags` too; I should confirm that the draw call takes the variable and not a fixed word-wrap flag.

Tests should cover these cases:
- `amountText` rounds a sub-cent value.
- A negative amount carries a leading minus.
- Under the C locale the sign comes first.
- An empty currency gives the bare number.
- A receipt without `servedBy` has no "Served by" row.
- A very long title without spaces produces a row taller than one line.